When a quit signal such as SIGTERM arrives while a start-up dialog is open, for example the first-run folder picker, the program should end cleanly. It should exit with code 0 and leave no settings file behind, the same as a cancelled first run. Today the way the program ends cannot be checked inside the window tests. Failed writes also need coverage: if the settings or topics cannot be written at shutdown, or a diary page cannot be saved on a full disk, the user must be told why, and the previous files must stay exactly as they were.

Right now `DiaryProgram::quit()` sets `m_quitRequested` and runs `shutDown(Listener::Terminal)` if start-up has finished. Then it calls `QCoreApplication::exit(0)` itself, so that every event loop ends, a dialog's included, and start-up can notice and stop. That ties the program object to the application instance. In the window tests, a quit fired during `startUp()` would reach straight into the test process's application. It cannot be seen as a distinct event, and the test cannot check that "the program asked to end" without that also touching the harness.

I want `quit()` to announce that the program is ending, not to end the application itself. A Qt signal on `DiaryProgram`, documented as "every event loop is to end", fits the class. `main` already connects `QuitSignals::received` to `quit`, so it is the natural place to connect that new signal to `QCoreApplication::exit(0)`. Then `DiaryProgram` no longer needs the `QCoreApplication` include. I prefer this over passing in an exit callback because it follows the pattern `main` already uses and costs nothing in the tests. To keep the real behaviour honest, the process-level quit-signal test should start the real executable and wait for its lock file. Then, with the picker open, it sends SIGTERM and expects a normal exit, code 0, and no `kovrane4.ini`.

To reproduce "a signal while the picker is open" inside the window tests, the fake shell needs a hook that runs during `pickFolder` before it returns `folderAnswer`. The test sets that hook to call `program->quit()` and listens for the new signal. It expects `startUp()` to return `QuitRequested` and the signal to fire. It also expects the settings file not to exist, because `m_started` is still false, so nothing was read and nothing gets written. I still set `folderAnswer` to the diary folder, so the picker returns a usable answer once its loop has ended. That shows the quit wins over a valid choice.

For shutdown write failures I use `textfile::setWriteFaultForTesting`, failing the Write step with ENOSPC for paths ending in `kovrane4.ini` or `topic.sav`. I create an empty `topic.sav` first so topics are written too, and I clear the fault after `close()`. The test pins exactly two message boxes. The first has the full settings text: the "could not save settings" line, the path, the disk-space reason and the note that the old file is kept, with caption 注意！！. The second starts with the topics message. The settings file bytes must not change.

An injected fault does not prove the real write path copes with ENOSPC, so I add a full-disk test on a tiny tmpfs of 512. It skips when it cannot mount, which needs root. It writes a settings file and an existing page, starts up, enters a new title and 20000 characters of body, fills the disk and answers Yes to overwrite. `DiarySave()` must report `Failed` with two boxes, the second mentioning the disk-space reason. The page bytes must be unchanged and the entry still dirty. Then I answer Yes to close without saving and close the window.

On that close, the settings must be byte-identical to before. On a real full disk, which of settings or topics fails last depends on ordering, so I accept either message as the last box. Finally, after the window and program are destroyed, the page must still be untouched, which covers any write during teardown.